The GPS monitor window and the GPS position window each carry their own copy of the same tool-window plumbing. That covers shell registration, window styles and icon, saving and loading the window position, right-aligned buttons, language and tooltip refresh, status text, help, close, background painting and opening. The copies have to be fixed twice and can drift apart. I want both windows to share one implementation of this behaviour. What differs per window must stay the same as now: names, icon key, ini section, help topic and buttons. Saved window positions must still load.

Right now DTAGPSMON derives from GCHILDAPPWINDOW and seven offer interfaces, and so does DTAGPSPOS. Each constructor calls goShell->REGISTERCHILD, turns off the maximize and minimize boxes, sets the icon, calls PROFILLADEN and then builds GTRANSPUSHBUTTONs at CANVASAREA().WIDTH minus a fixed distance. SPRACHE, TOOLTIPNEU, STATUSDESC, BUTHILFE, BUTBEENDEN, PROFILLADEN and PROFILSICHERN are near-identical in both. So are the gradient background paint and the open function that hands the window to goShell->keepWindow or a static vector. Each file also has its own private fiveDigits and fieldNumber helpers for the "Ansicht" ini value.

The real differences are small. They are the registration name ("GPSMON" against "GPSPOS"), the icon key ("pvx_GpsMon" against "pvx_GpsPos"), the final registration number (1 against 2), the ini section ("GpsPosMonitor" against "GpsPosFenster") and the help topic. I'll put these into one per-window descriptor row and pass it to a shared base class, GpsToolWindow. The base takes over registration, styles, icon, profile load and save, language texts, tooltips, status text, help, close, background painting and the button list. Both windows then inherit from it alone. I considered a free helper that each window calls. But the offer overrides, the button vector and the profile save in DESTROY all belong to the window's lifetime, so a base class fits better than more duplicated call sites. openGpsMonitor shrinks to one templated open call.

Buttons differ a little between the two windows. The monitor's Stop and Start buttons have a caption and a description for the hyperlabel, while the close and help buttons have neither. The position window's two buttons used an empty USUAL(). So the shared add-button call needs an optional caption plus optional hyperlabel caption and description. Defaults must match what the position window passed before.

The button-placing routine has to return the widest distance. DTAGPSMON::layout uses that number to enforce a minimum outer width, and DTAGPSPOS::EXPOSE just ignores it and still skips placement while _LRESIZEAKTIV is set. The monitor used to keep _OMLESERIAL in _ACONTROLS at position (0, y) and skip it when placing. That special case goes away once the edit control stays out of the button list. DESTROY then has to destroy _OMLESERIAL itself before calling up to the base. The early isDestroyed() return and the reset of goGpsMonitor stay in the monitor. The profile save and REMOVECHILD that used to run in DESTROY are probably now the base's job, and I need to confirm the order there still saves the position before teardown. In PAINT, the monitor's null check on the graphics object stays. The position window still paints the background only when _LHINTERGRUND or track_.redraw is set.

The headers lose their language, gchildappwindow and protocol includes, the forward declaration of GTRANSPUSHBUTTON, the overrides the base now provides, and the members _ASPRACHE, _ACONTROLS and _ABUTTONS. FARBENNEU stays per window because the position window does extra work there. The ini format must not change. Each field is five characters, negatives are clamped and written with a minus and four digits, and a missing value defaults to 50, 50, 500, 500. The base needs to keep that encoding so positions saved under both sections still load.

Tests should check several things. A position written with negative and large coordinates must come back the same after a save and load. Buttons must land at canvas width minus their distance, and the monitor's minimum width must still follow from the widest button. Each window must register under its own name and open its own help topic. Destroying the monitor must clear goGpsMonitor and leave no controls behind.